When develop_clip reads a clip in which one of the files is fed, such as a FIFO, it reads that file after releasing the folder's lock. Meanwhile a make_synthetic_clip run can name new files beside it. The fed bytes may then come from a different run than the descriptor and frame files that were opened. develop_clip should refuse such a mixed clip, and it should do so even when the read itself fails.

Right now readWholeClip takes a shared FolderLock, opens the clip into an OpenedClip, releases the lock, and then calls read(). That way a pipe-fed file never holds the lock while it blocks. The cost is that nothing ties the fed bytes to the other files. A writer can take the exclusive lock and rename its files into place while we are still draining the FIFO. I can't simply hold the lock across the read, because a writer that feeds the pipe may itself be waiting for that lock.

The plan is to check afterwards. Once the read is done, and only if clip->isFed(), I take the shared lock again and call refuseReplaced(). That throws if any of the clip's names now leads to a different file than the one opened. I do the same check when read() throws and then rethrow, because a frame of another run's size makes the read fail. In that case the replacement is the real explanation, and the user should get that error instead of a size complaint. Regular files skip the recheck, since their contents were fixed at open. The "waiting" message lambda is shared between both lock acquisitions. A test should feed frame.raw through a FIFO, let a second run replace the other files mid-read, and expect refusal both for a matching size and for a mismatched size.